When a test call in the call panel reaches "process recorded messages", the caller should go on into the voice mail. That voice mail should run on the members and mailboxes in the application folder, just as a real call would. Testing then changes real data, such as a member's attempt count. Users need a way to run the same call on a throwaway copy of the members and mailboxes so that the application folder stays as it was. The choice should be a checkable button beside Start Call and Hang Up.

Today the panel owns a CallSession that plays prompts and takes keys, but the panel itself holds nothing for voice mail. I want the panel to own the voice mail pieces: a system clock, the member directory, the test-call voice mail object, and optionally a temporary directory holding a copy. They live as unique_ptr members, so only forward declarations belong in the header. That is why it forward-declares QTemporaryDir and the voicemail classes and includes <memory>. The wall clock is made once in the constructor. The rest is rebuilt on every start, in a private prepareVoiceMail() that startCall calls before emitting callStarted.

prepareVoiceMail first detaches the voice mail from the session and resets the old objects. Order matters here, because the voice mail probably refers to the member directory, which may sit inside the copy's directory. When Restore is checked it makes a fresh QTemporaryDir and copies the mailbox world into it. If that fails, it writes the error to the transcript and returns false, so the call does not start. Making a new copy for each call keeps every Restore run from the same starting point. While a call runs, the Restore button is disabled, just like the flavour box.

The session also needs a small fix: the voice mail's playback keys wait 0 seconds, so a zero first timeout must stop the alarm rather than fire at once. A test should run a call into voice mail, enter a wrong PIN for mailbox 1001, and then check the member's attempts. The count should stay at 0 with Restore on and become 1 with Restore off.